The worker pool's spin-wait before blocking is bounded by a fixed number of pause iterations, so how long it actually watches varies widely between machines. On large landscapes the gap between timesteps can outlast that window. Workers then fall asleep needlessly and pay wake-up latency. The watch should last a predictable length of wall-clock time instead.

Today SpinFor calls ready() up to kSpins (4000) times, pausing between checks, and returns false if nothing turns up. The comment itself admits this is "about 20 to 100 microseconds", because the cost of the pause instruction varies by CPU. The lower end can be shorter than the gap between two timesteps of a large landscape. Raising the count would only move the spread, so I'd rather bound the spin by time against a deadline of steady_clock::now() plus about 150 microseconds. steady_clock is the right choice because it is monotonic.

Reading the clock on every iteration would add cost to the hot loop, so I check ready() in batches of 64 pauses and compare against the deadline only between batches. When time runs out I call ready() once more before returning, so a value that arrives at the boundary still counts as success. Callers probably don't need to change, because the return contract stays the same. A test should pin down two things: ready becoming true mid-window returns true, and a never-ready predicate returns false after roughly the watch duration rather than hanging.